The source tree does not match the formatter's output. In this song-tick test file, and in others across the project, lines are wrapped at a narrower width than the configured column limit. Trailing comments are aligned by hand with extra spaces. Some single-statement blocks sit on one line where the formatter would break them. As a result, running the formatter on any touched file produces unrelated whitespace churn, and every real change carries noise in review. The goal is to bring the code to the state the formatter produces, so that it runs clean and later changes touch only what they mean to. Behavior must not change.

The Sounding helper in SongTickTest is a three-line body, but at the project's wider column limit it fits on one line, so the formatter wants it collapsed. The comment blocks in the expected-ticks map, in the volume test, and in the repeat-wrap cases are aligned by hand. In the map and the repeat cases the hand alignment leaves one space more than the formatter's alignment. On the volume test's first EXPECT_EQ the comment gets padded so it lines up with the longer DrumBuffers line below it. None of this affects what the tests check. It is purely layout that drifted from what the formatter emits.

I am not rewording or restructuring anything. The least risky fix is to let the formatter decide and accept its output, rather than adjusting widths by hand and drifting again. The same pass runs over the other affected files. Long signatures and calls get joined, and string-literal concatenations like "ab\x82" "c" get split one literal per line, which keeps the separated hex escape intact. Single-line bodies already in braces also get broken out onto their own lines. One oddity is where the formatter moves the "kNoKey at start" comment onto its own line inside the SoundingKey initializer. That reads slightly worse, but I will keep the formatter's result so the tree stays reproducible.

Because only whitespace and comment placement move, the tests themselves pin down the outcome: the melody on/off ticks, master-volume scaling, and repeat wrapping should pass unchanged. The real check is that a second formatter run makes no further edits. I should also make sure no escaped string literal changed its bytes when split, for example that "\xFF" "b" still stays two literals.